The heap-on-node builder and reader spell out the heap id layout with bare numbers: a block shift of 16, an index shift of 5, an index mask of 0x7FF, a low-five-bit type test of 0x1F, and a per-block allocation cap of 2047. The same numbers also appear elsewhere, such as the property context's test of whether a value reference is a heap id. This is hard to check against the format and easy to let drift between writer and reader. I want the layout stated once, in the shared format definitions, and used everywhere. Encoded output and decoding behaviour must stay the same.

In the heap code today, Allocate caps a block at 2047 allocations. It builds a heap id as the block index shifted by 16, OR'd with the allocation count shifted by 5. Fill and HeapReader::Get take the id apart again with `>> 16` and `(>> 5) & 0x7FF`, and Get rejects any id whose low five bits are not zero. The property context reader repeats that low-bit test inline. Nothing is wrong with any of these numbers, but they live in several places with no name tying them to the heap id format. The low-bits test in particular is what separates a heap id from a subnode id, and it is easy to get subtly different in two places.

The format constants already have a home in the hn namespace next to kMapOffsets and the client signatures. So I'll add named shifts, the index mask, the type mask and the allocation cap there, with a comment describing the id layout. I'll also give the "is this a heap id" test one shared predicate, IsHeapId, which I intend to build on the type mask. Then Get and the property context call that predicate instead of each writing its own masking. I prefer a predicate to just naming the mask, because callers ask a yes/no question and shouldn't need to know how it is encoded. Other files carry similar bare numbers (block id flags, xblock and sblock levels, next-nid counts), and I'm giving those names too so the whole format reads the same way.

While here, I'll look again at the reserve in Finish. It currently reserves header plus data plus 6 plus two bytes per allocation. The page ends with an optional pad byte to an even offset, then the map: the kMapOffsets header and `ends.size() + 1` two-byte offsets. Writing it as 1 + kMapOffsets + 2·(n+1) states that structure directly, and it probably also covers the pad byte the old sum left out. That only affects the reserve size, not the bytes written.

Tests should pin down that nothing observable moves. Ids returned by Allocate and Reserve must round-trip through Fill and Get to the same bytes. An id with any of its low five bits set must still fail with "heap id type". Fill on an unknown block or index zero must still throw "unknown heap id". Filling a block up to the allocation cap must still start a new block at the same point. Finish output should be byte-identical to before for a fixed set of allocations.